The plot tool reads back the three result files of a run, but it trusts them too far. A named pipe or device in their place can hang it. An oversized file is read whole. Numbers such as "nan", "inf" or hex forms pass as values. Negative or absurd term counts are accepted, and the seed lines, headings and blank lines are never checked. The tool should treat each result file as untrusted input. It should accept only a file that is exactly what bessel-recurrence writes, and refuse anything else with a clear line-numbered complaint, never hanging or half-reading.

Today ReadResultTable takes a filesystem path and opens it with an ifstream. It splits the file with getline, insisting only that each line ends in CR and that there are 17 lines. It checks the digit label on line 1 and reads five words from each of lines 9 to 17. Number turns D into E and inserts an E before the last sign. It then hands the text to strtod, checking only that the whole word was consumed and errno is clear. Integer is strtol with an end check. So strtod's wider grammar gets through: "nan", "inf", hex floats, exponents without a mantissa point. "-3" passes as a term count. Lines 2 to 8 are never looked at, and any byte, control characters included, can sit in a line.

The root problem is that the reader describes the format loosely and lets the C library decide the rest. Opening by path has a second problem. An ifstream on a FIFO blocks, and a large file is read in full. I want to open the file relative to a directory descriptor that main opens once, using openat with O_NONBLOCK, and then fstat it. Anything not S_ISREG is refused before reading. Anything over kMaxResultFileBytes (64 KiB, far above the real size of under 2 KiB) is refused. I still read up to the limit plus one byte, so a file that grows after the fstat is caught rather than truncated. EINTR gets a retry. The signature therefore becomes (directory_fd, name, ...). The header comment, main, and the prediction test, which now opens the golden directory itself, all follow.

For numbers I prefer writing the program's own grammar over post-filtering strtod. An optional minus, one digit, a point, and digits come first. Then exactly four exponent characters follow: a letter E or D with a sign and two digits, or a bare sign and three digits for the three-digit case. Only after that does strtod convert, and the result must also be finite with errno clear. Integers become one to four plain digits, which rules out signs and overflow at once. Term counts must additionally lie between 1 and kTermLimit.

The rest of the structure is now checked too. Every line must be printable ASCII and end in CR LF. A bare LF, or a trailing fragment without LF, fails at its line number. Lines 2, 4 and 7 must be empty. Lines 3 and 8 must match the column and recurrence headings word for word. I take those headings, and the digit label, from the writer's side (app/result_files.hpp), so the two cannot drift apart. The seed lines 5 and 6 for m = 0 and 1 need four columns, and the recurrence lines need five. A single loop over m covers both, storing relative errors only for the five-column rows.

One edge I keep in mind is that an underflowing exponent may set ERANGE and be refused. The writer's values should stay well inside range, but this is probably worth a second look. The failure text for a heading mismatch has to point at whichever heading line is actually wrong, so I compare line 3 first.

Tests should pin down several refusals: a FIFO and a directory in place of a result file, without hanging; an oversized file; a stray LF-only line; a control byte; "nan" or "inf" in a value column; a negative or five-digit term count; a damaged heading; a non-blank separator line; and a seed row with the wrong column count. Each should give status 1 and a message naming the file and line. The golden files must still read cleanly and agree with the prediction.